When the login shell fails to answer, the note on a named start-up file always says the shell "didn't answer in time". That is wrong when the shell ended early or couldn't start. The note also appears for files the quick read of ~/.zshenv did tell. It should give the real reason and stay silent for files that were actually found.

Today unansweredShellNote returns its note whenever the shell is unanswered and the text mentions /.zprofile or /.zshrc. The wording is fixed: the shell "didn't answer in time". ToolLocations now records why the read failed: it took too long, ended early or did not start. It also keeps startupFiles, where the fallback read of ~/.zshenv can name a file for real. So the note has to do two things. It must be quiet for a file whose startupFiles entry is non-empty, because that file was told and not guessed. It must build its reason from silenceWords() so it never has its own copy of the phrasing. The opening "Your login shell " and the "usual file" tail stay, and the middle comes from silenceWords().

The check for each name needs care. value(name) on a missing key gives an empty string, and that counts as guessed. A traced empty entry also counts as guessed, which matches startupFile returning nullopt. Tests should check three cases. The note appears for a guessed .zshrc. It disappears when both named files were traced. Its wording follows each kind of silence.